The POI tree in the icon page editor is moving from a widget-based tree to a view over a model. The UI tests, this editor test file among them, still reach into it through item pointers. They expand nodes, read child counts and user-role data, click child nodes and look up top-level entries by name through that item API. Once the control becomes a plain view with a model, those tests will not compile or will test the wrong thing. The tests need to drive and inspect the tree through model indexes and keep checking the same user-visible behaviour.

Right now the tests in this file treat the tree as a QTreeWidget. They take a QTreeWidgetItem from topLevelNamed, call setExpanded on it, index into it with child(0), read data(0, Qt::UserRole) and childCount() directly, and compare a returned pointer against nullptr. One test also gets a node with tree()->topLevelItem(0) and passes it to clickNode. All of this depends on the control named TreeView1 being a QTreeWidget. If the editor builds the POI list as a model shown in a QTreeView, none of these calls exist anymore.

I'll do the conversion in the shared EditorWindow fixture, not separately in each test. The fixture already hides the tree behind helpers such as topLevelTexts, topLevelNamed and clickNode, so I'll give it a small index-based vocabulary on top of tree()->model(). That vocabulary covers topLevelCount, topLevel(row), child(node, row), childCount(node), current(), a static datum(node) that reads Qt::UserRole as an int, and text(node). topLevelNamed becomes a linear scan of the top-level rows that returns an invalid QModelIndex when nothing matches, because a QTreeView has no findItems. clickNode keeps working the way it does now. It scrolls to the node, clicks the centre of its visual rect, checks that the current index matches, and waits three selection delays. It only changes to take an index.

In this file, a node handle becomes a const QModelIndex. Expanding a node goes through editor.tree()->expand(index), and visualItemRect becomes visualRect. Wherever a test checked that a node exists, it now checks isValid(). The assertions themselves stay the same. The "a" node still has to carry datum 1 and four children, and after the rename the "Gateway" node must still be found and still have four children.

One edge case matters. A QModelIndex is only valid until the model resets or moves rows, while an item pointer tended to stay alive or dangle without complaint. In the rename test, `renamed` is looked up after the apply and the event loop have run, so it is fresh. The `gate` index is taken before the edits, but it is only used for expanding and for locating the value node's rect before the click, so that stays fine as long as nothing has rebuilt the model yet. I should keep that ordering.

The other UI test files need the same treatment: editing tools, the load tests, and helpers like topLevelData and childTexts. They should also stop including the item header. The fixture has to include the model header and QTreeView. The test expectations should still pin down the node texts, the per-node datum (0 on value nodes), the child counts, and the fact that clicking a value node selects its parent POI in the name field. That way the move to a model keeps the same observable tree.